When a portamento up under Amiga slides takes the period to 0 or below, the player sets the channel's volume to 0. A following note with no instrument number then stays silent. Scream Tracker and Impulse Tracker only stop the note there and keep the channel's volume, so that next note should be heard.

In FineNibblePortamentoTick, when PLAY_PORTAMENTO_PAST_TOP_CUTS applies and the period reaches 0 or below, the code writes channel->volume = 0 and sets UPDATE_VOLUME. That mutes the current note, but it also wipes the channel state that a later note without an instrument number inherits. To stop only the sounding note, I clear the mixer voice: null its sample, zero leftLevel and rightLevel, and zero rampRemaining so no leftover ramp fades it back in. The channel's volume stays as it is. I guard on channel->voice being non-null. Then I reword the flag's comment in the header so it says "stops the note" and that the volume is kept.

The tests need updating too. The IT test should check that the voice has no sample after the second tick while channel volume stays 64, and that a later C-5 without an instrument plays sample 0 at a volume above 0. The S3M tick-by-tick case should measure what is heard, meaning volume when the voice has a sample, else 0. It should show 32, then silence, then 32 again on the next note.